When one database operation is in progress and another piece of code opens its own scoped connection in the middle of it, such as a timer's statement or a scope aimed at another server, the outer operation can lose its connection. This is worst when the inner scope fails to open. The outer operation must keep the same open connection throughout, so its later statements still run on it, and nothing may be left open once both finish.

Today `DbScope` with a connection string calls `OpenDbWith`, which opens a connection into `gDb.gConnection`. On failure it calls `CloseDb` and rethrows. There is a single global slot and the scope never remembers what was there before. So an inner scope replaces whatever the outer operation held, and its cleanup, including the failure path, closes or leaves empty the slot the outer operation is still using. Timers that fire while a box runs events make this nesting real.

My plan is for the scope to take ownership of the current `gConnection` when it is constructed. On a failed open, and in its destructor, it closes its own connection and moves the outer one back. I considered refusing nesting or reusing the outer connection. Neither works, because a scope may target a different server and timers cannot be told to wait. I also want a constructor without a connection string, so a plain operation can be scoped too.

The test should nest an unreachable-server scope and a `RunSql` inside an outer scope. It should check that the held pointer is unchanged and still open, that `Execute` still works on it, and that exactly two connections were opened with one open at that point. After the outer scope ends, `gConnection` should be empty and nothing should remain open. I still need to check whether `RunSql` relies on the same scope behaviour.